In the class-selection window, the two handlers for the class and category lists are named CambioClasse and CambioCategoria. The window's other handlers follow the control-name-plus-_Click pattern, as cmdCONFERMA_Click and cmdFINE_Click do. These two should follow the same pattern so the form reads consistently and is easier to match against the other windows.

Right now frmGEN_Classe declares CambioClasse and CambioCategoria as private member functions. They are wired to comClasse_ and comCategoria_'s currentIndexChanged. AlCaricamento calls CambioClasse to set up class 1 and category "a". The Classe setter calls it again when the same entry is picked twice, and CambioClasse calls CambioCategoria. The button handlers are already named cmdCONFERMA_Click and cmdFINE_Click, so I'm renaming the list handlers to comClasse_Click and comCategoria_Click. That ties each handler to its control name, like the buttons. Behaviour doesn't change: every connect and every direct call just switches to the new name.

While I'm in the header I'll realign the trailing comments on the Classe, Categoria and Pulsante getters. The source file needs its own cleanup: the include changes from vb.h to numeri_e_stringhe.h, and the single-statement loop goes on one line. I'll check that nothing outside the class refers to the old names. They're private, so probably nothing does. A test only has to confirm that selecting a class still rebuilds the categories and updates both description labels.